The sector-level helpers (reading and writing sectors, selecting a drive, detecting the file system, probing the sector size) take the whole volume description as their argument. That description carries NTFS-only state such as the $MFT position, the loaded $MFT and the cluster bitmap. So any code that only wants to reach a drive's bytes, including the FAT and exFAT paths, the partition code and the tests, has to depend on NTFS details. These helpers should depend only on the drive's device and geometry. NTFS state should stay with the NTFS code.

Today ReadSectors, WriteSectors, SelectDrive, DetectFileSystem and probeSectorZero all take a VolumeContext&. The only fields they use are Drive, Device and BytesPerSector. fileSystemOfDrive builds a throwaway VolumeContext just to probe a drive. VolumeContext also holds MftStartCluster, MftRecordSize, data runs and an MftView. It lives under volume/ and includes the NTFS headers DataRuns and MftView. As a result, everything that reads a sector pulls in NTFS types.

My plan is to split the struct. The part every file system shares goes into a VolumeDevice in volume/VolumeDevice.h: Drive, Device, FileSystemCode, the sector, cluster and total counts, and probably the FileSystemKind enum and scannable() as well. VolumeContext keeps the NTFS fields, moves to ntfs/VolumeContext.h and derives from VolumeDevice. The inheritance matters: existing NTFS callers that hold a VolumeContext still bind to the new VolumeDevice& parameters without any change at the call sites. The other option is to template the helpers or pass Device and BytesPerSector separately. That would touch every caller, and SelectDrive and DetectFileSystem need to write Drive and BytesPerSector back anyway.

Other work follows from this. Includes that pointed at volume/VolumeContext.h must point at VolumeDevice.h, or at ntfs/VolumeContext.h for the NTFS code. The implementation file probably needs LeReader.h included directly, since it may have been reaching it through the old header. DataRuns and MftView move to ntfs/. The existing tests should keep passing once they use a bare VolumeDevice. In particular they should still pin down reads past 4 GiB and 2 TiB, zeroed buffers on failure, the mounted-name shortcut leaving Drive empty, and the 4096-byte sector probe.